The screens that edit a surgery's material each assemble the JSON body for the material update by hand. Every caller decides on its own which fields go in and how they are written. This makes the field names and formats easy to get wrong and scatters backend knowledge across the views. The medication-tracking screen's lot and expiry edit should state only what it changes and leave body building to the surgery material layer.

Right now SalvarAlteracoesCirurgiaProdutos in the medication-tracking form uses JsonObjectWriter::Spaced itself. It writes "lote" as trimmed text and "data_validade" as a date, then hands the raw QByteArray to GravarMaterial. That is the only reason the file includes jsonwriter.h. The surgery room and consumption forms do the same thing with other subsets of fields, such as quantidade, incluido_pacote, numero_serie, custo_na_cirurgia and produto_estoque_id. So I am giving GravarMaterial a typed edit description with optional members. The material layer can then turn only the fields that are set into JSON, in one place.

In this form I fill only lote and dataValidade with designated initializers and drop the include. Lote still has to be trimmed, so the central body builder must use trimmedText for it. The other callers switch over at the same time. A test should check that an edit with just lote and expiry produces exactly those two keys, with the lote trimmed and no other keys, so unrelated columns are not overwritten.